The table owner interface now requires a database write gate, so the test helper owner no longer satisfies it and the table-data tests cannot build. The test owner should provide a usable gate, and the comment on CreateTable should mention constraints among the definitions it creates.

TTestOwner in the test helper header only overrides NextObjectID. TTolvanTableOwner now gains a WriteGate slot returning a TTolvanWriteGate reference, which the database implements through its own member. Until the test owner implements it as well, it stays abstract and every test that builds a table on it fails to compile. The simplest fix is to give the test owner its own TTolvanWriteGate member and return it. I could share a global gate, but a per-owner gate copies what the database does and keeps the tests independent of each other. The gate can be neither copied nor assigned, so TTestOwner loses its copy operations. That needs a check at any test that copies an owner. I also include atomic, which the header probably uses elsewhere.

While I'm in this file, the CreateTable comment on the test table lists its creation order. It leaves out constraints, even though the table data now checks constraints and the signature already takes TTolvanConstraintDefs. I add constraints after indexes. The tests should confirm that a table on TTestOwner can take the gate through WriteGate and that the gate re-enters on the same thread.